The tests that run the real jukebox program each rebuild the same setup by hand. Each one makes a temporary settings folder and points XDG_CONFIG_HOME at it, picks the offscreen platform, checks the binary exists and starts it with its own argument list. Each also writes silent WAV files through its own helper and spells cassette lines out. The MPRIS bus test is one of several copies of this. When the launch environment or the helpers change, every copy has to be found and fixed. I want these tests to share one way of starting the program and making song files, so they stay consistent.

Right now the MPRIS bus fixture derives straight from the plain gtest Test. It keeps its own TempDir and defines config(), paths() and ini() over it. In SetUp it asserts that binDir()/tovela exists and makes the config and "m" folders. Its start() builds argv by hand and sets XDG_CONFIG_HOME, QT_QPA_PLATFORM=offscreen and the private DBUS_SESSION_BUS_ADDRESS. The SIGTERM test has almost the same code, differing only in blanking the bus address and XDG_RUNTIME_DIR. Songs come from WriteSilentWav(path, seconds) after dir.file(), and the captured-output flag on Child is a bare `true`. That duplication is the real cost.

I'll pull the shared part into a ProgramFixture base. It holds dir, config(), paths() and ini(). Its SetUp checks the binary and makes the config folder. Its startTovela(args, env, out, err) always sets XDG_CONFIG_HOME to config(). It only emplaces QT_QPA_PLATFORM, so a caller can still name another platform. MprisBus then derives from it. Its SetUp calls TestApp() and skips when dbus-run-session is missing, and only after that calls ProgramFixture::SetUp(). The order matters: a missing bus tool should skip the test, not fail it on the binary check. start() collapses to startTovela(names, {{"DBUS_SESSION_BUS_ADDRESS", address}}).

I considered a free helper function that just builds the environment. That would still leave every fixture holding its own dir and paths and its own SetUp. A base fixture removes all of that at once, and a per-call env map keeps the bus tests and the no-bus tests apart without two copies.

The base no longer creates "m". The songs come from dir.write("m/…", WavSilence(ms)), and dir.write probably makes the parent folders itself. The moved-cassette test already writes nested paths that way, but I should confirm it for the new names. The durations convert from seconds to milliseconds: 20 s becomes 20000 and 2 s becomes 2000. The 20-second song has to stay 20 s because the test expects mpris:length near 20,000,000 µs. The Unicode file names (一曲目.wav, 三.wav, テープ.cas) have to pass through the new writer unchanged.

Child's boolean capture argument becomes Sink::Captured(). That affects the dbus-run-session launcher, whose address line is read with readLine, and the playerctl runner, whose output we trim. The polling helper WaitFor is renamed WaitUntil across the file, keeping the optional pump argument used for the Seeked signal. The includes change from RealProgram.h and TestApp.h to the split headers: Fakes, ProgramFixture, QtApp, SongWriters and CassetteWriter. The same pass touches the SIGTERM, slow-disk and moved-cassette tests. The slow-disk test also drops its sh wrapper that merged stderr, since it can now capture both streams directly.

No behaviour under test changes, so the existing assertions are the check. The bus name must still register within 15 s. Play, pause, seek and track changes must still be reflected in the properties. playerctl must still read and drive the player. A second copy ended by SIGTERM must still exit with 0 and hand its added song to the first copy, where it appears as track 4. All of these should pass exactly as before, and the skip paths for a missing dbus-run-session or playerctl should still skip rather than fail.